The same rule for pulling the first download address out of an API answer is written out in four places: personal and library download commands and remote trees. Each copy can drift from the others. One shared rule, with the same error when nothing usable is found, is wanted.

Today PersonalTree::downloadSource looks up "uris" in the answer. It fails with "响应中未找到下载地址" when the key is missing, is not an array, is empty, or its first entry is not a string. Otherwise it returns that string. LibraryTree does the same with "urls". The two download commands each carry a private copy, firstAddress for "urls" and firstDownloadAddress for "uris". The copies are written differently, so drift is plausible. The only real difference is the key, so I'll add one helper next to remoteFileOf, declared in the same header, that takes the answer and the key and returns an empty string when nothing fits. Each caller keeps deciding what empty means.

An empty return stands for "no usable address", so a present but empty string in the list also counts as a failure. That probably matches how the commands already treat empty. The local copies in the download commands go away and those commands call the shared helper with their key. The returned string is moved into DownloadSource. A test should cover a missing key, a non-array value, an empty array, a non-string first entry, and a valid first string for both "uris" and "urls".